The loop-breaking test only checks the verdict: that the equational compilation gives up exactly when some input values keep the grafcet looping, and that it reaches the same verdict whatever the input declaration order or assertions. When it does not give up, nothing checks that the equations it produces behave like the grafcet. A wrong cut could pass silently. The test should also check that, whenever the loops are cut, the grafcet settles and the compiled automaton reacts as the grafcet does from every situation under every input value. This should include situations that are not reachable.

Today the test builds the automaton twice. It uses one copy as an oracle, with boucle_sous_des_valeurs on its wood and entrees, to decide whether some input values leave a loop. It builds a second copy and calls make_sortable(0, 0, log) on it to get the sortability verdict. The verdict is compared with the oracle and with the first variant's verdict. Nothing is checked once make_sortable reports 1, so the equations that come out of a cut are trusted blindly.

I want to go through compile_equationnel. It gives a compilation_eq carrying triable, the encoding, the automaton and the dimensions d (n state bits, ni inputs). I take the verdict from c.triable. When it equals 1, I compare the result against reaction_modele exhaustively. I enumerate every x below 1u << c.d.n and every e below 1u << c.d.ni, decode them into bit vectors, and compute both reaction_modele and reaction_automate. Checking only the reachable states would be cheaper, but it would hide cuts that are wrong in states reachable under some other declaration order. The sizes here are small, so the full product is affordable. The automaton's reaction carries no notion of settling, so I force obtenue.stable to true before comparing. Then an unstable grafcet reaction shows up as a mismatch, and the message adds "the grafcet does not settle". The mismatch message gives the starting situation, the inputs and both successors through texte, so a failure points at something concrete.

The helper returns an empty string on agreement, which gives a readable EXPECT_EQ with the grafcet text attached. I still need to check that compilation_eq exposes encodage, automate, d and triable as I assume, and that reaction has an equality operator. The test comment should say that after a cut the grafcet settles and the equations react as it does. The existing break on a disagreeing verdict stays as it is.